Played tracks should be cached so they can play again without the network, but the stream URLs handed out for playback carry no link to the cached track. The player's stream needs to recognise a URL and find that track's cached bytes. The cache key must stay the same across restarts, even though the embedded server's address changes.

Today StreamUrlService only knows baseUrl, the request identity and the HTTP options. When trackUrl produces an address, nothing records which track it belongs to. The track cache now lives in catalogue and can remember a URL-to-key mapping, and HttpStream looks a key up by URL. So the service that makes the URLs is the right place to register them. I am giving it an optional TrackCache pointer, where null means no cache. I am also giving it a cacheServer name that falls back to baseUrl when empty. The key is built from that server name plus the record's mp3_url_id, through KeyOf. The app passes "embedded" plus the library path, so a changing port does not break the cache.

KeyOf returns empty when the record has neither an id nor a location. Remember ignores an empty key, so that case is covered. The include of catalogue/TrackCache.h is added. trackUrl itself still has to call remember, and the wiring from AppContext into this struct still needs checking. A test should check that a URL from trackUrl maps back through keyFor to the expected key. It should also check that an empty cacheServer falls back to baseUrl.